Choosing a menu item or toolbar button whose window is not in the client yet does nothing, so users think the click was lost. The user should get a short notice that the feature is not provided yet. Windows built on the forms kit also need to open properly from the menu, whether as a child or a modal window. They should know the main window, receive the menu item's argument as their bill type, and load their data before they appear. A window whose load fails should report the error and not open. Reopening an open one should pass it the new argument. Separately, the host interface's method names should follow the project's lower-camel style.

Today `runRow` returns at once when a `MenuWindow` row has no factory, and the comment admits it. Nothing appears, so a menu entry for an unported window looks broken. The fix is to show a `QMessageBox::information` with the main window's title before returning. The message text belongs next to `kTooManyWindowsMessage` in the header, so both user-facing strings sit in one place.

Kit windows (`FormWindow`) are the larger gap. `OpenChild` and the `OpenAs::Modal` branch only know about `TFrmQvBase`, which gets `applyMenuArgument` when an open child is reused, and about `QDialog`. A `FormWindow` built by a factory would be dropped into the MDI area or shown without a host, without its bill type, and without loading anything. Its load step is `openWindow(form, host)`, which probably shows the error itself and frees the window when the load fails. That second part needs a look at its definition before I rely on it. It decides the ownership handling.

I am putting this in `MainWindow` and not in each factory. Only the host knows `this`, and only the row or the `OpenChild` call knows the argument. A new child gets `setHost(this)`, then `setBillType(argument)` when the argument is non-empty, then `openWindow`. If the load fails, `OpenChild` returns `nullptr` before the window is named, marked `WA_DeleteOnClose`, or added as a subwindow. No empty frame is left behind. A reused child gets `setBillType` with a non-empty argument, matching how `TFrmQvBase` is handled. The modal branch keeps the window in a `std::unique_ptr`. Since `openWindow` frees the window on failure, I have to `release()` the pointer before breaking out, or it is deleted twice. On success control falls through to the existing `QDialog` check. In the modal path I call `setBillType` even when the argument is empty, which differs from the child path. That is probably harmless, but it is worth a second look.

The rename is `SetTab` → `setTab`, `ApplyDefaultGeometry` → `applyDefaultGeometry`, and `RunMenuItem` → `runMenuItem`. It touches the `WindowHost` interface and every caller: `TFrmAddTab`, the desk's picture buttons and recent list, and the toolbar lambdas here. Some callers may not be converted yet, so `MainWindow` keeps a non-virtual inline `RunMenuItem` that forwards to `runMenuItem`. I still need to check the `WindowHost` declaration itself and any other overrides. Separately, the `installEnterMovesFocus` declaration is leaving the dialog header for its own `EnterMovesFocus.h`, which that header now includes. That is not in this file, but anything calling it should still build through the include.

Edge cases. If the reused window is a `FormWindow`, it is not a `TFrmQvBase`, so only one of the two argument paths fires. An empty argument leaves the form's bill type as it is. A failed load in the child path must not leave a frame in `m_mdi`. `runMenuItem` still ignores missing, disabled, or submenu actions exactly as before.

Tests should check four things. A factory-less row shows the information box and opens nothing. A kit window whose load fails returns `nullptr` from `OpenChild` and adds no subwindow. In the modal path a failed load does not crash from a double delete. Reopening an open kit child with a new argument updates its bill type. A simple check on the toolbar, the desk pictures and the recent list should confirm they still reach `runMenuItem`.